When a change to a new record is refused, the table's record buffer is reset, but the appended record itself stays in the table and raises the record count. Nothing is actually stored in that case, so the refused new record should disappear completely, as long as it has not reached the file yet.

Right now `append` puts the record into `m_appendBuf`, increments `m_count` and marks the table dirty. There is no way to undo that. So when the table refuses a pending append (for example in its new discard path), it can only reset the buffer back to the original record. That leaves a blank record that the next flush writes out. I am adding `takeBackAppend(recno)`, which works only when the record can be cleanly withdrawn. That means `recno` must equal `m_count`, must not come before `m_appendFirst`, and the buffer must still hold at least one record length. In that case it shrinks the buffer and decrements the count. In every other case it returns false and changes nothing, and the caller falls back to restoring the original. I chose this over writing the record and marking it deleted, which would still leave a record behind. Truncating the file afterwards is also out, because a flushed record may already be seen by readers.

I am also adding a const `file()` next to the existing one, matching the memo file, so const code can query the file. Tests should cover these cases. After append then take-back, the count returns to its old value and a flush adds no record. A record that has already been flushed, or one that is not the last, cannot be taken back and leaves the state untouched.